On machines whose SATA ports have hot-plug enabled, every disk reports as hot-plug, so no drive qualifies and bestInstallDrive returns an empty path. The installer then has no install location. It should fall back to the drive Windows runs from, along with its SSD flag.

Today bestInstallDrive scores only fixed drives that are not hot-plug and keeps the highest one. When none pass, it returns an empty string and leaves *isSsd untouched. Some systems have hot-plug enabled on their SATA ports, and those report every internal disk as hot-plug, so a normal desktop ends up with no candidate at all. The system drive is the sensible default, because Windows itself runs there and it is almost certainly present and fixed. I'll add systemDriveRoot to the DiskSystem interface rather than hardcoding "C:\", so tests can control it. The real implementation reads GetSystemWindowsDirectoryW and falls back to "C:\" if the length is out of range or the second character is not a colon.

When the fallback fires, I'll set the SSD flag by calling isSolidStateDrive on the first two characters ("C:"). The test fakes both need an override. The tests should pin down two cases. In the first, every drive is excluded, such as USB or network, and the result is the system root with ssd false. In the second, there are no drives at all, which now gives "C:\" instead of an empty string. The header comment needs updating too.